The RTF tests and the test-fake tests have grown many cases that mostly repeat each other. There are several truncation variants of the same reader path, several ways of feeding non-RTF input, round-trip rows that overlap wider rows, and a separate corpus check next to the per-file corpus test. Each extra row costs run time and upkeep every time the reader, writer or fakes change. I want a leaner suite that still exercises each distinct behaviour at least once, so that a failure points at one cause rather than several.

The round-trip data table builds documents from runs of text with a format and expects them to survive a write and read at a code page. It currently has rows for program-style lines, every character attribute, format changes inside lines, and a 10.5 base size. Other rows cover similar ground: blank lines with no final line end, several fonts and colours with a non-default base font and size, a bold run at code page 1251, and 10,000 lines. The hostile-input table works the same way. Besides rows such as "leading blank" and "cut in the signature", it has "empty" and "plain text", which also expect NotRtf. It has truncation rows after a backslash, after a minus and after a quote, next to truncation inside a word, a parameter and a hex escape. It has a negative 20-digit \u next to the positive one, and a lone \* at the end of a group.

Many of these rows most likely reach the same code branch as a neighbour. For example, "truncated after backslash" and "truncated in a word" both end the stream while a control word is being lexed, and both expect "a". I plan to keep one row per branch and drop the near-duplicates. I still need to look at the reader before trusting that. The path after a lone backslash, after '-', or after \' could each be its own small branch. If one of them is, I keep that row. Dropping the row would leave an untested path, and I would rather not do that quietly.

Some round-trip rows need more care. "every attribute" is the only row here with italic, strike, a fractional 7.5 size and a 96-point size. "base size 10.5" is the only row with a fractional base size. Before removing them, I check that a writer or reader unit test elsewhere already pins those control words. Otherwise the round trip could stop covering a real format. "format changes inside lines" tests a format boundary on a line end, and I check that a simpler test covers that too. I will not treat the lost coverage as fine just to make the table shorter.

The same pruning applies to the interop test. everyCorpusFileListed does two things. It asserts that at least 28 corpus files are found, and it checks that each one has an expected .txt file. I move the count check into corpusFile_data, so an empty or wrongly located corpus still fails loudly, with the corpus path in the message. The per-file check for an expected .txt file is probably redundant with corpusFile, which already fails on QVERIFY(!expected.isEmpty()). One case is not redundant: a file in the exceptions set never gets a row in corpusFile, so losing an expected file for one of those would no longer be caught. I accept that, because those files are already excluded on purpose.

In the fakes tests, messageBoxAnswersInOrderAndRecords and dialogAnswersInOrder walk through scripted answers. The out-of-script tests and unscriptedQuestionsFailTheRunningTest stay. The scripted-answer path is probably exercised wherever production tests use the fakes, and I should confirm that before deleting. The CancelError case, which leaves FileName untouched, is the piece most worth confirming elsewhere.

After the cut, every remaining row must still pass unchanged. The tables keep their column layout, so none of the test functions need to change. What the suite should still pin down is this: NotRtf on a leading blank and on a cut signature, no crash and a sensible prefix on each kind of truncation, the clamping of huge \u and \uc values, the group-depth limit, and a faithful round trip for fonts, colours, code pages and large documents.